Every YUV frame from a PipeWire camera is converted to RGB as soon as it arrives, even when nothing shows it. A recording then compresses from RGB rather than the camera's own YUV. Keep YUYV, NV12 and I420 frames as delivered and make the RGB picture only when one is needed.

In the PipeWire callback, each raw buffer goes through converter.convert into frame->image, and the frame is dropped if that fails. For YUYV, NV12 and I420 this means a swscale pass on the capture path for every frame. The recorder then takes that RGB picture and turns it back into YUV for the encoder. The V4L2 driver has the same path, so both drivers should change alike.

I'll first try FrameConverter::keepYuv, which copies the planes into frame->yuv and puts a lazy makePicture in the frame. Only if that declines, because the format is another one or the buffer is too short, do I fall back to the existing convert. MJPEG still fails keepYuv, so its jpeg copy is unchanged. A test should check three things: a YUV frame arrives with yuv filled and no eager image, a short buffer is handled by convert (which likely rejects it and drops the frame), and picture() on a kept frame matches what convert would have produced.